When two instances of the plugin star or un-star presets at about the same moment, one instance's change to the shared globals settings file (favourites, the help switch) can be lost: each writes its own idea of the file over the other's. Changes to that shared file should survive concurrent writers from other instances, whether or not the bank lock is held. A write should never go over a newer file it did not read. A settings file that cannot be read should be left alone rather than blanked.

Today the header offers careful writes only for preset XML. writeXmlAsNewFile and replaceXmlIfUnchanged write a hidden temporary file, check the target (replaceXmlIfUnchanged against an ExpectedFile), and put the result in place in one step. The globals file is probably written through juce::PropertiesFile, which is a plain read, modify and save. Two instances that read before either saves will lose one of the two changes. The pieces that prevent this already exist; they are just tied to XML. So I split the preparation so it takes raw bytes, and expose writeBytesAsNewFile and replaceBytesIfUnchanged. The XML versions become thin wrappers that serialise the preset first, so the code that puts the file in place stays the one that is already tested.

On top of that I add changeSettingsFile. It reads the file and records what it read. It hands the values to a callback that returns false when nothing needs writing. Then it replaces only the very file it read. If another write came in between, it reads again and reapplies the change, a bounded number of times. The outcomes are written, unchanged, unreadable, failed and contended. An unreadable file is left as it is unless replaceUnreadable is set. A missing file goes through the create path. I also check the target's identity once more just before the exchange, because the sync of the temporary file may take a while. After that, only a change of the last microseconds can slip through.

Callers such as toggleFavourite still need a look so they go through this path. The test should start another instance that stars and then un-stars its own presets while this one does the same. In the end every key must be as each side asked.